When a save fails, such as saving recorded events or writing a picture, the message names the file but often gives no cause. It says nothing useful when memory ran out, or when a write failed without an OS error being recorded. Users should see why the save failed, including plain "out of memory", and the message must still appear when memory is short.

Today the document save path builds its cause line from lastFileError() alone, as a local failureCause helper. When no error was noted, the line is empty. The event save shows only kResSaveFailed with the path. So a save that failed because a buffer or the file's own record could not be allocated says nothing more. I want one shared function in the file-result text unit, saveCauseLine(FileResult). The rule: ENOMEM, or no noted error with a code of OutOfMemory, ShortWrite or CannotCreate, reads as out of memory. This relies on every failing file call noting its error, so a write or create with nothing noted probably failed for memory. Otherwise any noted error gives fileErrorText. An Exception code gives its own reason. Anything else gives an empty line.

The function must be noexcept and return empty if building the words throws, since it runs when memory is short. Callers need to call clearFileError() before the save so that a stale errno does not leak in. Tests should cover ENOMEM, a zero error for each memory code, a real errno, Exception, and Nothing producing empty.